The full-queue test for serial output claims to check that the texts the driver accepted arrived whole and in order from the first. In practice it only reads the leading number and the slash of each text, so a text whose body is damaged, shifted or mixed with another would still pass. The test should compare the bytes the line sent against exactly what the first N texts should look like, so any corruption inside a text shows up as a failure.

Right now the test slices `line.Sent()` into `kTextSize` pieces with the helper `TextNumbers`. For each piece it checks that the piece is full length, that the character at index 4 is '/', and that the first non-digit sits at that position. It keeps the parsed number, or -1 when the piece fails the check. The test then asserts that entry i equals i. Nothing past the slash is ever looked at, so the test never checks that a text's body is whole, even though its comment says so.

The cleaner check rebuilds what should have been sent and compares it directly. I take `whole = sent.size() / kTextSize`, require it to be above zero, and expect `sent` to equal `Joined(NumberedTexts(whole))`. `NumberedTexts` is probably what the test already uses to build the texts it writes, so the expected string shares a single source with the input. A trailing partial text still fails, because `sent` would be longer than the joined expectation. One string comparison also makes a clearer failure message than an assert per index that stops at the first mismatch. With the comparison in place, `TextNumbers` has no other caller and can go.

The later count of dropped texts used `numbers.size()`. It now has to use `whole`, so `expected` becomes `kCount - whole`. When the comparison passes, the two agree, because every chunk is then a full text. The other checks stay as they are: `HeldAtClose()` is zero and the other port reads nothing.